The user-exchange tests of the runtime do not cover four things that the runtime has to get right. The first is keyed samples, disposes and unregisters going between two processes. The second is ignored participants and subscriptions, which must stay unmatched. The third is the fragment size and MTU, which must follow whether matched readers are on this host or another. The fourth is an SEDP record update that changes a remote writer's ownership strength, which must reach the samples that follow it. I want tests that pin each of these down, so that a regression shows up as a failing test and not as a bug in deployment.

The cross-process exchange tests today only move raw, unkeyed bytes. The child `user_peer` can echo a topic, but only with raw-type endpoints, and it rewrites every received sample as a plain write. A lifecycle change that reaches it has no path back. To test dispose and unregister across processes, the peer needs a keyed echo mode with the shape type. In that mode it forwards each lifecycle through `write_user_lifecycle` with its key hash, mapping NotAliveDisposed to 1, NotAliveUnregistered to 2 and anything else to 3. The test writes RED and BLUE, then disposes BLUE and unregisters RED. It expects exactly four items back in order: the two bodies, then two lifecycles carrying the right key hashes and kinds.

For ignoring, the ignore filter is attached to participant A. A ignores B's participant handle, registers a writer, and B registers a matching reader. Matching is one-sided. B still matches A's writer, so I wait for that and then give A 300ms. After that, A's matched-subscription handles must be empty. A second case ignores only one of B's subscriptions, using a fresh filter, and checks that this alone keeps A's new writer unmatched. Because absence cannot be waited on, the fixed sleep is a compromise. Waiting on B's match first at least shows that discovery ran.

The fragmentation test checks the layout through the writer slot, as the pair of `fragment_size()` and `mtu()`. With one reader in another local participant I expect 63000/64000. I then use a `CraftedPeer` built with 219, which probably gives a different host id in its guid prefix. It announces itself to the metatraffic port and sends an SEDP subscription for topic "F". Once the writer has two matches, the layout has to drop to 1344/1472. The same peer then sends a dispose-plus-unregister inline QoS for that reader, with the next sequence number. When the match count is back to one, the layout has to return to 63000/64000. That return is the edge case I care about most, because shrinking is easy to get right and growing back is the part likely to be forgotten.

The existing SEDP-dispose test is a good place to cover record updates. Before the dispose, the crafted peer re-sends the publication record with `ownership_strength` 9 at sequence number 2. I wait until the reader slot's `writer_strengths[remote]` reads 9. Then I send a user DATA straight to A's user unicast port and check that the received sample carries strength 9 and the remote writer's guid. The closing dispose keeps the same content as before, but its `writer_sn` has to move from 2 to 3. Otherwise it would repeat a sequence number already used and could be dropped as a duplicate.

Each new test gets its own domain, 131 through 133, and its own participant ids, following the pattern already in this file. In the other suite I see a note about keeping domains below 101 to stay clear of the ephemeral port range. These user-exchange tests already use numbers above that, so whether they need the same care is worth a look.

The keyed echo is the one piece outside this file that the tests depend on: the peer's flag parsing, the shape type on its endpoints, and the forwarding of lifecycles. `ignore_filter.hpp` has to be included here for `IgnoreFilter`. The tests also rely on `attach_ignore_filter`, `writer_slot` and `handle_of_guid` being reachable from tests; that still needs a check.